When Jansson runs out of memory while parsing a Google Drive response, the failure goes unnoticed. A Drive error body that could not be parsed is treated as though it were no Drive error, so it gets a generic FTP mapping. A success body that could not be parsed is reported as "not JSON". Some allocation failures in the lexer are never reported at all and only drop a character from a string, so garbled data can come back as if it were valid. In every such case the caller should get the ordinary "malloc" system error instead, so that memory exhaustion is never passed off as a protocol or parse problem.

Two paths in this file parse Drive bodies. The first is read_drive_error, which calls json_loadb with no error structure and then reads "error", "message" and "errors[0].reason". When the result is null it just falls through, and ostrel_google_drive_answer_error maps the HTTP status without a reason. The second is load_answer, which does pass a json_error_t. On a null result it formats "%s is not JSON: …" with the text, line and column. Neither path can tell a bad body apart from an allocation failure. Jansson does report json_error_out_of_memory in some cases, but not all of them: parts of its lexer lose an allocation silently, cut a character from a string, and still return a non-null tree. So checking the error code alone is not enough.

Every failed allocation goes through malloc, which sets errno to ENOMEM. My plan is to clear errno right before json_loadb and treat the parse as out of memory if errno then reads ENOMEM, or if the result is null and json_error_code says json_error_out_of_memory. A small helper holds this test so both paths share it. read_drive_error needs a way to report this case separately from "not a Drive error". Its bool already means "is a Drive error", so I add an out-parameter for the memory case instead of overloading the return value. The caller then sets errno to ENOMEM and returns system_error("malloc") before it maps anything. load_answer has to decref a tree it may have received, since the tree can be non-null but truncated, set *jsonp to null, and return the same malloc error. I set errno back to ENOMEM explicitly in both places because system_error reads errno, and the cleanup in between may change it.

There are edge cases. An empty body in read_drive_error returns early without parsing, so it can never count as out of memory, and the out-parameter has to be initialised to false first. Other code may touch errno between the clearing and the check, but only json_loadb runs in that window here.

The tests for allocation failure now fail the k-th allocation for each k, and they expect each run to end either exactly like the undisturbed run or with the malloc error and no outputs. That test should show that neither the answer-error path nor load_answer ever turns an injected Jansson failure into a different FTP code, a missing reason, a "not JSON" message, or a truncated string.